The program's ties to the desktop are spread across several places. The screen pixel reader, the outside colour picker used under XWayland, and the About window's web-address opener each have their own global setter or static hook. The program's main, the test fixture and the benchmark each wire them up and tear them down separately, and it is easy to forget one. I want one place where all desktop services are installed together and cleared together. Behaviour should not change.

Today main calls SetOutsideColorPicker, then SetScreenPixelReader with a lambda that checks portalPicker.Needed() and reads either our own window or the root. It then assigns TForm2::OpenAddress, and it clears the picker by hand at exit. The fixture mirrors this with its own setters and TearDown, and OutsidePickTest must order its install before SetUp and its clear after TearDown. Three independent globals mean three chances to leave a stale pointer, and the picker lives on main's stack, so a dangling pointer after scope end is a real concern. I'll gather them into one aggregate installed by InstallDesktopServices and read through Desktop(), using designated initializers so callers like the bench set only the reader. Clearing means installing an empty aggregate, which resets every member at once. I prefer this to keeping separate setters and adding a helper that calls them all, because a single struct can't be partly cleared.

TForm1's PickerInUse reads Desktop().OutsidePicker, and TForm2::Panel7Click must check that the opener is set before calling it, since the bench leaves it empty. The OutsideColorPicker header probably moves beside the new services header, and its global setters go away. Tests should pin down that with no picker installed the swatch still reads the pixel. With a fake picker set through the fixture, the pick should go to it. The About link should still record the address.